After a distribution run, the distribution pane keeps showing its result even after the user changes a parameter, a limit or an option, or alters the loaded signals, radii or times. The data set generation and the chosen model stay the same in those cases, so nothing hides the pane. It then presents a distribution that no longer matches the values it appears beside. The pane should show a computed distribution only while the data, model, values and settings it was computed for are unchanged. A distribution restored from a file should still show as it does today.

Today DistributionPaneShown checks four things: pDistPlot exists, a continuous model or boundary analysis is active, nDistPlotDataSet equals nDataSetGeneration, and nDistPlotModel equals ActiveModelIdentity(). None of these change when a parameter is edited or the data are altered in place. So a distribution computed under old values stays on show. The model's own claim, ModelDataStamp, already records the data fingerprint, model identity and now ModelSettingsIdentity. FitOfLoadedData compares that claim with CurrentDataStamp, so the same comparison can serve the pane.

I record a claim on the plot itself rather than asking FitOfLoadedData directly. A distribution restored from a file has no computed model behind it, and it must not vanish. So the plot carries bDistPlotClaimed and sDistPlotClaim. ClaimDistributionPlot copies ModelDataStamp into the claim, and FinishContiResult calls it right after SetModelComputed(true). That call comes after LeaveRunPropagatorChoice, so the claim covers the settings as the run leaves them. The pane then shows an unclaimed plot as before, and a claimed one only while the claim equals CurrentDataStamp.

SetupDistributionPlot clears the claim, because a freshly set-up plot, for instance from a file, claims nothing until a run completes. ResetDistributionPlot clears both the flag and the stamp. SetAsideDistribution has to save and swap the claim along with the data set and model fields. Otherwise a set-aside plot would come back carrying another plot's claim. The header gets the declarations and the include for LoadedDataStamp.

Tests should pin down four cases. After a completed run, changing a parameter hides the pane, and restoring the value shows it again, since stamps are compared by value. A plot loaded from a file stays shown across parameter changes. A set-aside round trip keeps its claim. Copying, saving and integrating should probably check the same condition too; that still needs a look.